A window that remembers which record it is working on can end up acting on the wrong record. Today a table has only its fields, so if another copy of the program deletes that record and a new one is added, the new one can take its place. Each record needs a number that is never given out again, so a window can only act on the record it actually saw. The postal-code and country tables also need to be marked as reference tables that set-up builds anew, since they are not the office's own data.

Right now createStatement builds the table from the fields alone. Each field is a TEXT NOT NULL column that defaults to '' and carries a length check against its size. Nothing gives a record a stable identity. SQLite's implicit rowid can be reused after a delete, so a delete or edit window holding on to a record could hit a newer record that took over the same rowid. I want the delete window to reread the record by its number before it asks and again before it deletes. That only holds up if the number is never reused. So I'm putting an explicit INTEGER PRIMARY KEY AUTOINCREMENT column first. Its name comes from recordNumberColumn in the header, because it is not one of the fields. Using the bare rowid or a plain INTEGER PRIMARY KEY would still allow reuse of the largest number after it is deleted.

The header comment on createStatement should say the record number comes first. I'm also adding rebuiltBySetup, off by default, and setting it to true on irszTable and orszTable, since set-up builds those anew. Other table definitions keep the default. Code that reads columns by position, or copies a table, probably needs a look now that the extra column sits in front. The tests should cover a record that another copy changes or deletes, both before the question and while it is on screen, and check that it is never deleted unseen or reported as deleted.